Right now a right-click on a cell in the entry table StringGrid4 is reported as a cell press, the same as a left press. The right button is supposed to open only the pop-up menu, so the core ends up acting on a cell the user never meant to pick. Only left-button presses should count as presses. The existing left press and click reporting needs test coverage, as does the promise that the detailed table StringGrid5 keeps no highlighted cell once the mouse is released.

GridView currently forwards QAbstractItemView::pressed straight to its cellPressed signal, translating the view row through model_->gridRow. Qt emits pressed for any mouse button. That means a right-click, which is meant for the context menu, also reaches EntryGridMouseDown in the core as though it were a cell action. The clicked signal is not the problem, since Qt emits it only for the left button. The press path is the one that leaks.

The smallest fix is to check QApplication::mouseButtons() inside the pressed lambda and emit cellPressed only when the left button is down. The alternative is overriding mousePressEvent and reading event->button(). That would put the check in a second place next to the lambda already wired up in the constructor. Asking the application for the button state keeps all the logic in that one lambda. I have to include QApplication for it. In the core header, DetailGridMouseUp is an empty inline whose comment says the front end clears the StringGrid5 highlight. It does nothing, so I can drop it, narrow the header comment to StringGrid4 alone, and let the front end own that behaviour.

The test should click the centre of a mark cell, model column 24 in view row 0. It then checks that cellPressed fires once with column 24 and grid row 1, the first runner, since the heading occupies grid row 0, and that cellClicked fires once. A right-button press on the same cell must leave the press count at one. Last, a left click on StringGrid5 must leave its selection model with no selection.